Restoring the OpenCode config takes off more than the gateway put there. A `model` or `small_model` that points at another provider, such as `other/m`, is deleted along with our `tessary` provider. A file that holds nothing of ours, like `{"model":"a/b","provider":{}}`, still loses its model and gets rewritten. Restore should remove only the gateway's own selection: the `tessary` provider and models named `tessary/...`. Everything else should be left exactly as the user wrote it, so undoing the setup never destroys the user's own choices.

Today restore treats `model` and `small_model` as ours whenever it runs. In the "other providers and plugins stay" case, `other/m` disappears while the `other` provider and the plugin survive. In the empty-provider case, `a/b` is dropped and the file is re-serialized into pretty JSON, even though no `tessary` entry exists. The cause is that the code probably checks which keys are present rather than what their values point at. When there is no record of an apply, a model naming another provider cannot have come from us.

I am narrowing restore to drop a model key only when its value is a `tessary/` model. The alternative the code hints at, deleting model keys whenever our provider is present, is exactly what hurts users who switched models after setup. When nothing qualifies for removal, restore should return the original text unchanged, the same way the "nothing of ours" case already keeps comments and trailing commas. The companion changes follow the same rule. Claude keeps an `ANTHROPIC_API_KEY` unless it equals the gateway's token. Codex and Claude records now carry a hash of the written file. An end-to-end OpenCode apply now reports a null backup, because the file held only the product's own text.

The tests should pin down these cases:
- A `tessary/mini` small_model is removed together with our model and provider, leaving just `$schema`.
- Another provider's model and small_model stay, with the plugin and the `other` provider around them.
- A file with only an empty provider and a foreign model comes back byte-identical.
- `{"model":"tessary/x"}` still reduces to `{}`.